Zooming out on a long recording is slow. With hundreds of thousands of samples in view, the dense drawing path still does work for every sample. Finding the visible index range also scans the X column from the start, even when that column is already sorted. Drawing dense curves should take far less time, and the picture must stay the same. Each pixel column should get the same vertical stroke as before, with invalid samples and points outside the plot still breaking runs. This must hold whether or not the X spacing is uniform.

Today the dense path draws one vertical line per pixel column. For each run of consecutive valid samples that stay inside the plot in one column, the line spans the run's smallest row to its largest row plus one, clipped to the plot. The curve loop reaches that result by visiting every sample one at a time. Before that, VisibleIndexWindow walks the X column from index zero until it finds the first valid value at or past the left edge, then goes on to find the right edge. At full zoom-out both costs grow with the length of the recording, not with the width of the plot.

I am taking two cuts. When the X column is sorted, and neither log X nor frequency display is in effect, the window can come from lower_bound and upper_bound. That costs the same at any zoom. In the renderer, a sorted column means each pixel column covers one contiguous block of indices. So once a run is open, it can take in a whole block in one min/max pass instead of stepping the per-sample state machine. That pass is the hot loop, so on SSE2 it works two lanes at a time. Keying this on sortedness rather than on the uniform-X flag keeps the faster path for unevenly spaced but ordered time columns, which are common.

The risk is that the block path stops agreeing with the walk. Three cases need care. An invalid flag inside a block must close the run, as the walk does. An outlier far above the plot is outside, so it must end the run rather than stretch the column's maximum. Clipping must still give rows from max(lo, top+1) up to min(hi+1, bottom−1), and no line at all when that range is empty. The min/max helper handles counts that are a multiple of four, so the caller has to handle the tail and the invalid samples another way. I need to check that carefully.

The existing assertion in DenseModeDrawsOneVerticalLinePerPixelColumn is a one-line if with an EXPECT inside. I am putting braces around its body for readability. Its behaviour stays the same.

The test I want compares the renderer against an independent reference, not against hand-picked pixels. ReferenceRuns repeats the per-sample walk through PixelMap and produces a list of column, top and bottom triples. The data set has 300,000 samples and a wavy Y. Every 9973rd sample is pushed to 5.0, well above a −1 to 1 axis, and every 4099th sample from index 1000 is flagged invalid. The test runs this twice: once with X equal to the index, and once with uneven steps that still increase. It checks that UniformX reports each case correctly, so both paths are really exercised. The view starts and ends inside the data, so the bisected window boundaries count too.

Connecting segments that get clipped can also come out vertical. So I cannot demand that the vertical red lines equal the reference list exactly. Instead, the test requires at least as many vertical lines as reference runs, and checks that every reference run appears among them in order, as a subsequence. To keep the test from passing on an empty result, it also requires more reference runs than half the plot width. The file needs <array> for the triples.